When the contact form's result message changes while the panel is open, the panel jumps: it first shows at the old height and then resizes a moment later. The panel should follow its content's height smoothly, with no delayed second resize.

Right now `actualiser()` sets the result text and works out `hauteur` as the smaller of the body's size hint and 440. When that differs from the scroll area's minimum height, it sets the new minimum. Then, if the panel is open, it queues a call to `relayout()` through the event loop. Because that call is queued, the panel is painted once at its stale height and only corrects itself on a later pass. That is the jump. Every height change while the panel is open also posts one more deferred call, which may also pile up work during rapid refreshes.

Calling `relayout()` directly would not help. As the existing comment says, the layout has not yet taken the new minimum at that point, so it would read stale sizes. I'd rather leave `actualiser()` responsible only for the scroll area's minimum height. The panel's resize should come from the normal layout propagation that a minimum-height change sets off. I still need to confirm that the panel's sizing code reacts to that propagation. It probably needs a matching adjustment in its own handling, so this may not be a one-file change.

Two cases are unaffected. When `hauteur` is unchanged, nothing happens. A closed panel never needed the relayout anyway.

A test should open the panel and trigger a message that changes the body's height. After events are processed, it should check that the panel's height matches the new content in one step. It should also cover a message taller than 440, where the column should scroll rather than grow further.